The log's editor does not match Qt's plain editor for every input method event. An event whose replacement length is nonzero but not positive changes no text in the log, although Qt's editor acts on it. Such events should edit the log as Qt's editor does, keeping the selection it keeps.

Today commitsText reports a change of text only when the commit string is non-empty or the replacement length is greater than zero. The editor's inputMethodEvent uses that one answer for two questions: whether to commit into the log, and whether the selection goes. An event with an empty commit string and a negative replacement length falls through, so the log edits nothing where Qt's editor does. Testing for a nonzero length alone would commit that text, but it would then also remove the selection. The header comment cites where the rule to copy is found, QWidgetTextControlPrivate::inputMethodEvent, but names only a change of the composition as taking the selection: a commit string takes it first too, while a replacement reaching back on its own does not.

So I am splitting the single predicate in two. replacesText tests for a nonzero replacement length. replacesSelection keeps the old test for a positive length, together with changesComposition. The editor passes replacesSelection to log_.commitInput, and its other branch removes the selection only when replacesSelection holds. commitInput's signature probably needs a look so that it can keep the selection. Tests should cover four cases: a negative replacement length with an empty commit string while a selection exists, which must edit the text and keep the selection; a positive length, which must remove the selection; a composition change alone; and an event that changes nothing.